The remote admin form and the local admin settings pages each keep their own copy of the code that puts a check box in a row with a 16×16 tab-strip icon. The icon shows the normal picture while the box is ticked and the disabled picture while it is not. The two copies track their boxes differently, one in a map and one in a vector. This logic should live in one shared place so both forms behave the same and cannot drift apart.

Today TKvbRemoteAdminForm::IconCheckBox builds the row (icon, then the box with stretch 1, spacing 6). It connects toggled to a lambda that swaps the icon's provider between tabIcons_ and tabDisabledIcons_, and it records the pair in a std::map so IconOf can look a box up. TAdminSettingsPages does the same with a vector of TBoxIcon structs and its own tickedIcons_/untickedIcons_. Its SetIconProviders re-shows every registered box. The two copies differ in how they store the pairs and in where they get the icon providers. I plan to move this into one helper class, TIconCheckBoxes, a QObject parented to the form. It offers Add, IconOf and SetIconProviders. I prefer this to having one form call into the other, because neither form owns the concept.

In this header I drop the <map> include, the IconCheckBox declaration and boxIcons_. In their place I add a forward declaration and an iconBoxes_ pointer. The constructor must create iconBoxes_ and give it the providers before BuildSettingsPage calls Add. In the settings pages, boxes are probably added before providers arrive, so the helper has to refresh existing icons when the providers are set later. Tests should pin down that ticking a box swaps the icon's provider, that IconOf returns the right icon, and that IconOf returns null for an unknown box.